Today the program never tracks whether the current division has unsaved edits. Closing the window, opening another division file (from the menu or a file named at start), or starting a new division silently throws away unsaved work. If the program crashes or is killed, that work is lost with no way back. I want the program to ask before anything discards unsaved changes, with a chance to cancel. I want it to keep a recovery copy so that, after an unclean exit, the next start offers to bring that work back. The window title should also show the open file's name and mark when there are unsaved changes.

Right now the main window sets a fixed title in its constructor and does nothing special on close. OpenDivisionFile builds a PresetFileUser and calls io::OpenDivisionCommand straight over s.state and s.page, then re-renders the import tab. The import tab's NewDivision and OpenDivision, and the division page's Save, go straight to the io or import commands too. Nothing anywhere records that the state has drifted from what was last opened or saved, so no path can warn. That is the root cause: there is no notion of "the work" separate from the raw state.

I'll give the Session a model::UnsavedWork (session_->work) that knows the file it belongs to and whether it has changed, and route the io entry points through it. The new io::OpenDivisionWork and io::SaveDivisionWork take the work object, so opening and saving reset the baseline. New divisions and StartUp call work.Started(state). On top of that sits a WorkGuard owned by the main window. It holds the session, the progress window and a platform::RecoveryFolder. It answers MayLeave(), writes recovery copies, offers left-over copies, and emits markChanged and restored. I could have put the prompt logic in each command or in MainWindow. But the import tab also needs to ask before replacing work, and it only sees the Session. So I expose session_->may_replace_work as a callback wired to guard_->MayLeave(). Then the tab stays independent of the window.

On the window side, ShowTitle builds the title. If the work has a file, it shows the file's name plus "[*] - " plus the program name. If there is no file but the work has changed, it appends "[*]". Either way it calls setWindowModified, and it reruns whenever the guard emits markChanged. closeEvent ignores the event when MayLeave() refuses, and otherwise calls Finish() so a clean exit leaves no recovery copy behind. OpenDivisionFile checks MayLeave() first and calls guard_->Look() after opening. When the guard restores a copy, the window re-renders the import tab and refreshes the current page through PageChanged.

Ordering at startup matters. The recovery offer and the start file both need the window visible and the session initialised, so I defer both with a zero-delay QTimer::singleShot after s.work.Started. The left-over copy is offered first; then the start file opens. That open goes through MayLeave, so restored work is not silently replaced. start_file_ is consumed with std::exchange so it can't fire twice. In NewDivision I mark Started only after the dialog opens, so the baseline is the fresh division. Other callers of the old commands still need a look to be moved to the work-aware versions.

Tests should pin down a few things. A fresh start is unchanged and has no file suffix in the title. An edit sets the modified mark. Closing, opening or starting new with changes asks, and cancelling keeps the state and window intact. Saving clears the mark. A normal close removes the recovery copy. A copy left by an unclean exit is offered on the next start, before any start file opens.